Function! values can currently carry a "compiled body": a C++ function registered by name at start-up, whose index sits in cell 2 of the more block. That path duplicates what the interpreted body runner does, with its own activation and exit handling. It also adds a branch to every call and complicates the fast path for calls made from code. The feature is to go away. A function! should always run its interpreted body, routine! keeps its compiled code, and the call-spec header's comments should match.

At present call_function_stable checks the more block's code cell. If that cell holds a nonzero integer, run_compiled takes over: it looks the body up with compiled_at, calls it under an ActivationGuard inside catch_::receive, and then clears a pending exit, rethrows anything that is not a return or exit, and unwinds. call_interpreted_from_code also bails out with -1 when the code cell is a nonzero integer. The header describes compiled code as one of the two things a function! runs, and it lists compiled code among the frames without the exit-target bit.

I am dropping the whole registry: register_compiled, compiled_at, find_compiled and CompiledBody. function::push loses its code parameter, so every caller of push needs a look and must drop that argument. The code cell stays in the more block, because a routine! still keeps its code index there, and pure::is_marked_not_qualified still reads that cell for function!s. So I keep reading the cell for that check rather than removing the slot. object_context stays in the call_function signatures so callers are untouched. The body runner no longer needs it, and the comment will say so. The fast-path comment loses "no compiled code", and the exit-protocol paragraph no longer names compiled code among the frames without the bit.

Tests should check that an ordinary function! still runs its body through both call paths, with return and exit absorbed as before. They should also check that routine! calls still work, and that the pure-qualification mark on function!s still takes effect through the code cell.